When every log line is skipped, the text report reads as if the campaign were finished: "0 machines on 0 hosts, 0 done, 0 still need their package". It should say plainly that no audit record was found, so nothing is known of any machine. Counts should also agree in number ("1 machine", "1 host", "1 log line").

Today campaignText always builds the same summary line from c.latest, c.byHost and the reading's line counts, then goes on to the result table. When no record parses, that line shows zeros everywhere except the line counts, including "0 still need their package". A reader takes this as "nothing to do", when really nothing was read. I want to keep the summary line so the line and skip counts stay visible. After it, if c.latest is empty, I return early with one line saying no audit record is in the logs. That avoids printing empty tables. While I'm in that sentence, a small local helper, counted, handles the plural for machines, hosts and log lines. "done" and "skipped" are adjectives, so they stay bare numbers.

The test goes into ManyForeignLinesAreCountedNotAllNamed, which already writes kSkippedLinesNamed + 50 noise lines. It should pin the exact text output for the non-JSON report, which has 150 lines read and 150 skipped. Since the expected string hardcodes 150, I add a static_assert that kSkippedLinesNamed is 100, so a change to that constant fails loudly and does not leave a confusing mismatch. The singular forms are not exercised here. A one-machine case would probably be worth a look.